The recorder that turns simulator samples into per-vehicle trajectory points is checked only through a long recorded run, so its individual rules have no focused test. When one breaks, it is hard to see which. I want small, hand-written cases that pin each rule down. Points on a straight run collapse to the run's two ends, including across a junction. Lanes that do not belong to the arterial are ignored. Metres are measured along the corridor in both directions. The total point count never exceeds the bound, and the result is marked as cut when something is dropped.

Right now the only evidence that the trace recorder behaves is the comparison against the recorded run under data/sumo-traces, cut down to two vehicles. That run mixes every rule at once: collapsing straight runs, stops at junctions, direction, and lane filtering. A regression in one of them shows up as a changed point list with no hint of the cause. What I need is a data-driven test that feeds TraceRecorder lines of the form "vehicle lane seconds position" directly through Add and inspects what Take returns.

To keep the expected metres obvious, I give the links made-up lengths rather than real ones. Every odd link from 1 to LinkCount is 100 m and every even link is 200 m, so link 2 starts at 100, link 3 at 300, and so on. A southbound vehicle on s2_0 that moves, stands and moves again should keep only the corners: (0,100), (3,130), (5,130), (7,150). A northbound vehicle going from n3_0 onto n2_0 keeps one straight run across the junction, so only (0,320) and (3,290) survive. That case also checks that northbound positions count down the corridor from the end of the link. For filtering, I put samples on an internal junction lane, a side-street lane, lane 1 of s3, and links 0 and 8 outside the arterial. Only the s3_0 sample should remain, at 305 m.

The bound needs its own case. Two vehicles share a limit of three points. The first vehicle ends up with (0,0) and (1,10), Cut is true, and PointCount stays at or below the limit. I assert the bound as PointCount <= most in every row, not only this one, so the invariant holds generally.

I pass the bound as std::size_t and the expected points as QList<QPointF>. QTest needs both to be registered meta types; QPointF lists already are, but std::size_t probably needs a look on the platforms we build for. The test only compares the first vehicle's points, which keeps each row short while still exercising multi-vehicle input. I guard with QVERIFY on a non-empty vehicle list so a bad row fails cleanly instead of indexing out of range. This depends on Add accepting a std::string vehicle and lane plus two doubles, and on PerLink being indexable from 1 to LinkCount. Both are worth confirming against the recorder's header before relying on them.